The real Windows build has no way to open the help PDF, and window and process enumeration need PSAPI entry points. The app entry point has to supply a working shell and hand the window manager the loaded system libraries. Without that, Open Help does nothing and window listing cannot read process names.

Today the app's start-up builds a Win32WindowManager with no arguments, then a Win32SystemLibraries after it. The Platform passed to CKelvaneDlg has only windows, controls, clock and libraries. The dialog now needs a Shell to launch the help document and to check that the path exists. The window manager also gains process-name queries that go through PSAPI functions which Win32SystemLibraries resolves, so its constructor now takes a reference to the libraries.

Because the manager holds a const reference, the libraries object must be built first and must outlive it. Declaring it just before the window manager in the same scope does that, and local objects are destroyed in reverse order, so the manager is gone before the libraries. I create a Win32Shell next to the others and add it as the fifth Platform member, to match the aggregate order the fake platform in the tests uses. Tests already cover help opening through FakeShell. The real wiring here is to be checked by building it and clicking Open Help.